Output-file setup does the same work twice: opening a file for writing and reserving a path each list a temporary name and then try to create it, with their own failure handling. The two copies can drift apart. Both paths should share one routine so that success and failure behave identically, including cleanup when the file cannot be created.

Today `list` only calls `abandon`, records `path_`, computes `temporary_` with or without the extension, registers it with `temporary_files::add` and clears the error. It always returns true, so its result is ignored. `open` then does the `fopen` with "wb" and its own error handling. `reserve` opens a local `probe` handle and repeats the failure steps by hand: it builds the `path + ": " + strerror(errno)` message, forgets the ticket, resets `ticket_` to -1 and clears `temporary_`. The duplication is the problem. A fix made to one failure path can easily miss the other.

I will fold the `fopen` and its failure cleanup into the private helper, renamed `create`, and update the header comment to say it lists the temporary and creates the file open. `open` becomes a call with `keep_extension` false. `reserve` calls it with true and then resets `file_`, so the file is left empty and closed, as the probe did. A test should check three things. `reserve` on an unusable path returns false with the path-prefixed message and leaves no registered temporary. A successful `reserve` leaves an empty file and no open handle. `open` still writes through `file_`.